Out of process, the reference server's class object never sees DllGetClassObject. So the test controls for class-object requests have nothing to act on there: the request count, the configured side effect and an injected "DllGetClassObject" failure. A client's request for the factory should count, trigger the side effect and be refusable, just as it is in process, so that tests behave the same in both modes.

In process, DllGetClassObject is the point where a request for the class object is counted, where the side effect runs and where an injected failure can refuse it. The EXE hosts the same RefSecureFactory, but COM reaches it only through QueryInterface, which today accepts IUnknown and ISecureFactory without condition. I probably can't hook the EXE's class registration any better than that, because COM may query the factory several times for one client request. So I'm putting the bookkeeping in QueryInterface, only for IID_ISecureFactory and only when g_frontEnd.outOfProcess is set. The header documents that the count grows by at least one per request.

I'm adding a private ClassObjectRequest helper to the header, with a comment explaining the equivalence with DllGetClassObject. The helper calls NoteClassObjectRequest, then returns the ServerDownResult if the server is down, or otherwise any failure injected for "DllGetClassObject". A refusal must return before AddRef, so no reference leaks. I'm also exposing References() so a test can check that.

CreateServerObject's process check has to compare against the caller's process id rather than the current one, because the caller now lives in another process. A test should confirm that an injected failure reaches the out-of-process client and that the count rises.